When the document window switches a text frame into program editing to delete a field or fill an empty table cell, it turns the mode back off by hand afterwards. If anything fails in between, the frame stays in program editing and the user can no longer type normally, and may even type into a field label. Program editing should always be restored to its previous state when these operations end, whether they succeed or fail, so the frame always goes back to the user.

In this file, three places repeat the same steps. The field-deletion handler wired in connecterEdition, fa_Doc_Supprimer_champ and mnu_Selectout_Click each read ProgramEditing(), set it to true, run one call (FieldDelete(true) or setTableCellText), then write the saved value back. If that call throws, the restore never runs. The control is then stuck in program editing, and keystrokes reach places they should not. The colouring routine in another file fails this way: a field object whose label the text has lost makes it throw, and it leaves the frame unusable.

I want one scoped object, ProgramEditingGuard, that saves the state when it is built and puts it back when it is destroyed. Every exit then restores it, exceptions included. I could wrap each site in try/catch, but that repeats the save/restore three times and a later edit can drop it again. In the two FieldDelete sites I put the guard in its own inner block so program editing ends before setFieldCurrent(0) and the rest of the cleanup run, as it does today. In mnu_Selectout_Click the guard lives in the if block, and the scope ends there too. The colouring routine needs to end program editing early, before update() and before the message box, so the guard gets an explicit fin() as well. fin() must be safe to call once and then be followed by the destructor.

The files that use the guard need its header included. A test should force the colouring error and check three things: exactly one message box appears, ProgramEditing() is false afterwards, and typing changes plain text while the field label stays as it was.